When a test runs as root, the helper that runs a piece of it as an ordinary account switches to nobody but keeps root's extra groups, group 0 among them. A child that should be bound by file modes can still reach files through group permissions, so such tests prove less than they claim. The child should run as that one user only, and every test that switches users should do it the same way.

In outputAsOrdinaryUser, the forked child calls setgid and then setuid to kNobody when the test runs as root, and it exits with 99 if either call fails. It never touches the supplementary group list, so the child keeps whatever extra groups root had, group 0 among them. Any file or folder whose group bits grant access to one of those groups stays reachable. The Rendezvous test's forked process already gets this right: it calls setgroups(0, nullptr) before setgid and setuid, but it keeps its own kOtherUser of 65534 and its own include of grp.h.

I want one inline helper, becomeUser, in the shared header. It drops the extra groups, then sets the gid, then the uid. The order matters: once the uid has changed, the process can no longer drop its groups. The helper returns false if any step fails, and outputAsOrdinaryUser keeps its exit code 99 for that case. The Rendezvous test then calls becomeUser with testsupport::kNobody and includes the shared header, so its local constant and its own grp.h include go away. When the test is not root, nothing switches, exactly as before. A check that the child's group list is empty after switching would pin this down.